The Portuguese messages in the record-processing code are hard to read and maintain. Accented letters are written as hex byte escapes such as "usu\xE1rio", "n\xE3o" and "\xDAltimo". Where an escape is followed by a hex-looking letter, the literal has to be split awkwardly, as in "C\xF3" "digo". I want these messages written as normal accented Portuguese in the source. The text that reaches the log and the error dialogs must not change, and it must stay byte-for-byte the Windows-1252 encoding it is today. This should apply to this file and to the sibling modules that have the same messages.

Today TEXEC_REG000 builds its user-facing text from narrow literals with raw byte escapes. This covers the interruption alert in ProcessarArquivo, the unknown-type and missing-end-mark errors in LerRegistros, and the invalid-character and exception messages in ProcessarRegistroLido. The bytes are Windows-1252: \xE1 for á, \xE3 for ã, \xE7\xE3 for ção, \xDA for Ú, \xED for í. This works, but nobody can proofread "Imposs\xEDvel continuar an\xE1lise" at a glance. Elsewhere the same habit forces splits like "C\xF3" "digo", because an escape followed by "d" would be read as a longer hex escape. I need the readable form in the source and the same bytes at run time.

I don't want to save the files as Windows-1252 or rely on the compiler's execution character set. That ties the output to build flags and editor settings. So I'll write the literals as plain UTF-8 and mark each one with a small literal suffix from objcomuns/cp1252.h. The suffix probably converts to Windows-1252 and yields something that behaves like std::string. That matters because the messages are concatenated: "..."_cp + lido.sequencial, a suffixed literal added to a string and then another suffixed literal, and std::string("..."_cp) + e.what(). I still need to confirm that the suffix's return type supports every one of those forms. Messages with no accents, such as ", tipo de registro ", stay plain literals. The header has to be included wherever the suffix is used. I'll also sort the include block here, since I'm touching it. The mod_fp REG000, the mod_exec REG080 and the principal DM validation messages get the same treatment. In those files a suffix on one piece of an adjacent-literal pair applies to the whole concatenated literal, so multi-line messages still read naturally.

There are edge cases. Every character I use has to exist in Windows-1252. á, ã, ç, é, í, ó, õ and Ú all do. The conversion should probably refuse at compile time anything outside that set rather than emit replacement bytes. The source must also really be read as UTF-8 by every compiler we build with, and that needs a check of the build settings.

A test should pin down exact bytes. For example, "Processamento interrompido pelo usuário"_cp should equal "Processamento interrompido pelo usu\xE1rio". The same check should cover one string with Ú and one with ção, so a silent change in encoding or a doubled UTF-8 sequence shows up in the logged output.